In the bidding alert-window test fixture, the member holding the scoped ZQBiddingHandlePushManager service is called scopedRouter. That name misdescribes what it holds and confuses anyone reading the teardown. It should carry a name that says it is the push manager.

The fixture holds an optional ScopedService<ZQBiddingHandlePushManager>, built in place with a fresh ZQBiddingHandlePushManager. It also holds scopedSpeech and scopedWrapper. In teardown the code resets scopedWrapper first, following the comment that the pop-up goes before the window it lies in. Then it resets the push-manager holder, clears the ZQMessageQueue, clears PageFactory and nulls the current page provider. The holder is named scopedRouter, probably left over from an earlier design. The type it wraps is a push manager, not a router, so the name misleads the reader.

I am renaming it to scopedPushManager, which matches its neighbours scopedSpeech and scopedWrapper. The declaration and the teardown reset are the only places to change in this file. I should search the fixture and any derived tests for other uses of scopedRouter, because a missed one would fail to compile. Behaviour stays the same, including the order of resets, so no new test is needed. The existing tests passing is enough.